Adding or replacing an embedding in the durable vector index can fail silently today. This happens when the index directory cannot be opened, when the vector is empty or too large, or when the write fails. The caller hears nothing and the embedding is simply missing. These calls should report an error status so callers know the vector was not indexed.

Today DurableGraphIndex::index_embedding and replace_embedding return void. They call handle_for_insert, which hands back a shared_ptr that is null in several cases: no existing handle and a dimension of zero or above UINT32_MAX, or a DiskGraphIndex::open that fails. When the handle is null, the embedding is quietly dropped. Even with a handle, the DiskGraphIndex insert swallows a dimension mismatch or a failed add_node. I'll make handle_for_insert return a Result and keep the existing handle when one is present. A bad dimension becomes kInvalidArgument, and an open failure becomes an error carrying the directory and the open's message.

Both overrides become Status, so the GraphIndex base declaration and every other implementation and caller need the same signature change. DiskGraphIndex::index_embedding and replace_embedding must return Status as well. Tests should cover: an empty vector with no index on disk gives kInvalidArgument; an unopenable directory reports an error; a dimension mismatch against an existing index errors; and a replace that fails leaves the earlier node live.